Making a surface, or turning one into a window, writes zeros through its whole picture at once. A surface that is made but not yet drawn on (the stage screen while the menus show) still takes its full memory, and pictures get cleared twice. New surfaces should cost no memory until they are drawn on, while still starting all black.

Today Surface::Resize calls px_.assign(size, 0), and for windows it does the same to shown_. MakeWindow also assigns shown_. Each assign writes a zero into every pixel, so every page of the buffer is touched straight away, even when the system would have handed back memory that is already clear. My plan is a pixel buffer type whose allocator gets its memory from calloc. Its construct does nothing when given no value. Resize and MakeWindow then build a fresh buffer of the right size instead of assigning into the old one.

The risky case is reuse. Doing nothing on construct is only correct for brand-new memory, and an assign or resize on an existing vector may reuse capacity that is not clear. So these two places must always build a new buffer, never grow an old one. The type changes as well: Pixels(), Shown(), and any caller that copies or compares a picture as std::vector<Pixel> need the new buffer type. A test should check that after Resize and MakeWindow every pixel is zero, also when the surface was drawn on before the Resize, and that comparing two buffers still works.